The forward payment frame ignores the size its caller asks for. Whatever size is passed when it opens, the frame comes up shrunk to the bare minimum its widgets need, so it looks cramped. It should open at least as large as the requested size, and larger only when its contents need more room.

Today the constructor of ForwardPaymentFrmDsgn hands the caller's size to wxFrame, but do_layout then calls frame_sizer->Fit(this). Fit resizes the frame to the sizer's minimum, which throws away the requested size. Dropping Fit would be wrong: with wxDefaultSize, or with a requested size smaller than the widgets need, the frame would open too small or clip its controls. So I keep Fit, keep the caller's size in a new private member m_requested_size set in the constructor, and after Fit grow the fitted size with IncTo(m_requested_size) before SetSize. Each dimension then takes the larger of the two values. A default size carries -1 components, so IncTo probably leaves the fitted size alone in that case, though I want to confirm that.

The header needs the new member. OutstandingPaymentFrmDsgn has the same Fit pattern and gets the same fix. A test should open the frame with a large size and check it is at least that big. It should also open the frame with a tiny size and with wxDefaultSize, and check both come out at the fitted minimum.